Finding the control interface behind a widget currently relies on a plain C++ dynamic cast for every lookup, including for the library's own controls. We want the library's controls to be recognised through Qt's own casting mechanism, without giving up anything that works today. In particular, an application that writes its own control class implementing the control interface directly, without the library's control template, must still be found, and ordinary widgets, plain objects and null must still yield no control. Tests should guard all of this.

Today controlOf does nothing but dynamic_cast<IVTLQControlBase*> on the object it is given. That works for every case, but it ignores the Qt metaobject path entirely. I want qobject_cast to be the first route, which means the interface needs a Q_DECLARE_INTERFACE identifier and something has to answer that identifier in qt_metacast.

The library's controls all derive from the VTLQControl<QtBase, Impl> template. A template cannot carry Q_OBJECT, so Q_INTERFACES is not an option there; instead I give the template its own qt_metacast override that compares the requested name with qobject_interface_iid<IVTLQControlBase*>() and returns the interface pointer, deferring to QtBase::qt_metacast otherwise. Making this the only path would break applications, though: a class that inherits QWidget and IVTLQControlBase directly knows nothing of the identifier, so qobject_cast returns null for it. That is why controlOf keeps dynamic_cast as a fallback after qobject_cast rather than dropping it. Null input is fine on both routes, since each returns null for a null pointer, and a plain QWidget or QObject answers neither.

The existing registry tests already go through controlOf for library controls, such as the qtscrollbar check on typeName, so the qt_metacast route gets exercised there. What is missing is the fallback. In the registry test I add a small OwnControl deriving from QWidget and IVTLQControlBase, holding a VTLQControlBase member constructed with this, which needs that header included. It overrides the pure virtuals with trivial bodies, probably the full set of the interface, and records whether loadElement ran.

The test registers it under "test-own" with a creator function, builds it from an element with a name, and checks that the created widget really is an OwnControl, that it was loaded, that controlOf returns exactly the static_cast to the interface, and that typeName reports "test-own". It then pins the negative cases: a plain QWidget, a plain QObject and nullptr must all give null from controlOf.